When the data stack is nearly full, displaying a value cuts numbers short. Wide fields such as long complex numbers or 64-digit binary can also be truncated when the output buffer is almost full. Displayed text should always show whole numbers and should be the same whatever room is free.

Today MS_display uses the whole free part of the data stack above its top as the output buffer. The formatters keep only kDisplayFlushMargin bytes free before they flush, on the idea that one element always fits. That idea fails in two cases. If the stack is almost full, the buffer can be only a few bytes, so a number gets cut. A field wider than the margin, such as a 'b' element with 64 digits or an 'e' complex element with 15 digits, can overflow what is left of the buffer. I will handle the first case by switching to a 100-byte buffer on the host's stack when the free room is smaller than that. I will handle the second by flushing before each element whenever the space left is less than the room that precision needs. I prefer this to raising the margin, because the text must not change with buffer size.

A side effect is that the list display currently checks o->size to decide whether to print only the kind phrase. Once the fallback buffer is in place, size is never below 100, so that check would stop working. DisplayOut therefore needs to carry the original free byte count separately, and the list check should test that count instead. Every DisplayOut initializer needs the new field, and I should look for other places that compare size. For tests, I want a 1-row matrix of wide fields printed with a 64 KiB buffer and with a 100-byte buffer to give identical text. I also want a data stack with only 8 bytes free to still print whole numbers.